The ASCII case helpers are written over and over: the codec registry has its own case-insensitive compare and its own lower/upper-case copies, and the image-naming code, the test utilities and others each carry near-identical versions. Path-splitting helpers sit in the file I/O module, though they have nothing to do with I/O. I want each of these helpers defined once, in a clear shared place, and every caller using that copy. The open-dialog filter text and the extension matching must come out exactly as they do now.

In the registry, an anonymous namespace near the decoder list holds `equalsIgnoreCase`, which compares two views byte by byte and folds only 'A'–'Z'. A second anonymous namespace, just before `buildOpenDialogFilter`, holds `lowerAscii` and `upperAscii`. The filter builder uses them twice: it lower-cases an extension to look up its description in `extDesc` when the loader has no entry for it, and it upper-cases the same extension for the visible ".EXT (description)" label. The file I/O module already exports `toUpper` and `toLower` with the same ASCII-only loops. The masks code has its own upper-casing matcher. So this is plain duplication.

I'll move the path helpers into `base/paths.h` and the string helpers into `base/strings.h`, then point every caller at them. In the registry that means including both headers, deleting the three local helpers and calling `toLower`/`toUpper` in the filter builder. The remaining `equalsIgnoreCase` calls in the registry should then resolve to a shared version, probably the one in `base/strings.h`. I still need to confirm it is declared there in the `brevane` namespace with a `string_view` signature, or the lookup code won't compile. I prefer one shared set over keeping file-local copies in unnamed namespaces, because a local copy with the same name as a namespace-level helper can cause ambiguous calls once the header is included. `base/platform.h` stays included, since other code here may still need it.

The folding must stay ASCII-only, so bytes outside 'A'–'Z' and 'a'–'z' are untouched, just as the deleted loops behaved. A test should build the dialog filter from a mixed-case extension that has no loader entry. It should check the upper-cased label, the description found through the lower-cased key, and the untouched "*" pattern. It should also check that a case-insensitive extension lookup still matches entries such as "j2k" and "jpc".